When a file is attached from the attachments folder dialog, some failures leave no trace. If the chosen file's name cannot be used, the browse quietly does nothing. If copying into the attachments folder fails, the slot still shows the new name, so it can point at a file that is missing or is a different one. The user should be told in both cases, and a slot should never name a file other than the one chosen.

Today `TfrmAllegaCartella::browse` asks `AttachmentFolder::nameFor` for the name and returns with no message when that name is empty. Otherwise it writes the name into the slot before it even asks about overwriting. It then calls `AttachmentFolder::copyIn` and ignores what that returns, and the comment says outright that a failed copy is not reported. `nameFor` is also changing to produce the form the record stores (transliterated and cut to the field). That makes a refused or clashing name more likely to matter, so both silent paths need a warning. The warnings are Italian messages shown with `Messages::warning`, next to the existing overwrite question.

For a failed copy I keep the slot's previous text and put it back when `copyIn` returns false. Clearing the slot would lose an attachment the user already had. The case where the user declines the overwrite stays as it is: that path still returns with the new name in the slot. Tests should check three things. A refused name produces exactly the refusal warning and leaves the slot empty. A failed copy, for example when a plain file sits where the folder should be, keeps the old slot text and warns once. Two names that differ only past the field's capacity reach the overwrite question.